The C++ sources are formatted inconsistently. Some files put namespace and class braces on the same line and others do not. Switch cases are sometimes packed onto one line. Includes are ordered by hand, with project headers sometimes before and sometimes after Qt and standard headers. Wrapped arguments are aligned in different ways. This makes diffs noisy and makes review harder.

I want the whole codebase, including the settings command, the settings store and the info command, brought to one mechanical style that a formatter can reproduce. Behaviour, output and help text must stay exactly as they are.

The settings command file works, but its layout follows no single rule. `kyt::cli` and the anonymous namespace open their braces on the same line. `typeName` and `message` put each `case` label and its `return` on one line. The includes are out of order: `util/Paths.h` comes before `platform/RegistryStore.h`. The long `printOut` call in the list branch and the `Command::Registration` initializer are aligned under their opening parenthesis. The store's header and implementation and the info command use their own mix of these habits. So wherever someone edits by hand, the next person's editor reshapes things differently.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. I could fix the worst spots by hand, but that drifts again at once. The better route is one formatter configuration applied to every source file, and then kept applied. Under it:
- namespace, class and function braces go on their own lines;
- case bodies go on the next line;
- continuations use a flat four-space indent instead of alignment;
- braced init lists get inner spaces;
- includes are sorted alphabetically in one block.

The settings file is one instance of the rule, not a special case, so I accept whatever the tool produces here rather than hand-tuning it.

The only part of this that is not purely cosmetic is include sorting. In the store header, `kyt/kytcore_export.h` moves ahead of the Qt headers. In the store implementation, the project headers move ahead of `QDir`, `sqlite3.h` and the rest. In this file, `platform/RegistryStore.h` now comes before `util/Paths.h`. If any header quietly relied on being included after another, the new order would break the build. Each header probably includes what it needs, but I still need to check by building every target, not just the command-line tool. Nothing else in the project should need source changes for this.

The help text deserves attention. It is a run of adjacent string literals inside `QStringLiteral`, and it is only being re-indented. Adjacent literals concatenate the same way regardless of leading whitespace outside the quotes, so the text printed for `settings` stays byte-for-byte identical. The same holds for the `"%1\t%2\t%3"` format in the list branch and for the `(Default)` substitution. Only the argument wrapping changes there.

Logic stays the same throughout. The `switch` statements in `typeName` and `message` return the same strings for the same codes, including the `REG_NONE` and `error %1` fallbacks. The `run` function keeps its exit codes: `isPersistent()` still decides between 0 and 1, and the final return is still 2. The value-type enum in the store header is now spread over several lines, but its numeric values are unchanged. Bodies such as `rootId`, `fold` and the `Query` constructor are expanded to multi-line form without any edit to their expressions.

For verification, a full build should succeed with the reordered includes. The command output should be compared before and after for:
- `settings` help;
- `list` on a key with values;
- `get` on a missing value, which still prints "not found";
- `info` on a template.

The outputs should be identical. A useful guard is to run the formatter a second time and confirm it is idempotent, leaving the tree untouched. That idempotence check is probably worth adding to CI so the style does not erode again.